After printing the yearly result table, the on-screen result windows keep the year columns of the last printed page (for a 25-year project, years 21–25 followed by empty columns) instead of the years picked in the report toolbar. The start and end years survive printing, but the columns no longer match them. After a print job the windows should show the toolbar's year window again, columns included, so what is on screen stays consistent with the toolbar.

The print path for the yearly table moves through the project ten years per page and fills `m_pResultClass->m_anYear` for each page. When the job ends it puts `m_nStartYear` and `m_nEndYear` back, but it leaves the column array as the last page left it. The current test even locks this in: column 0 at -1, column 1 holding 21, column 5 holding 25, column 6 at -1. So the windows end up with a start/end pair that says one thing and columns that say another.

I could snapshot `m_anYear` before the job and copy it back afterwards. But the report toolbar's start year (`m_nResultStartYear` on the frame) is what the user actually chose. Rebuilding the year window from that value, through the same path the toolbar uses, resets the start/end pair and the columns together, so they cannot drift apart. The test then has to set up state the way the toolbar does, by setting the frame field and applying start year 3 through the document, rather than writing `m_nStartYear`/`m_nEndYear` directly. After printing it should check three things. The three pages still carry their headings, from the construction period through year 25. The start and end years are back at 3 and 13. The columns are rebuilt: index 0 holds 0, index 1 holds 3 and index 10 holds 12. It should also check that the app's print item list is gone after the job. I should still confirm that an error or cancel during the job takes the same restore route.